When a switch of a primary partition to logical is refused, the tests only confirm that the report row returns to the idle state. Nobody checks what the side panel's details show, so a stale or wrong details view could go unnoticed. The test shell should record the details shown so tests can assert on them.

The recording shell in this test file already captures opened documents, the report rows, the removed row ids, and the latest update for each row. It guards these with its mutex and signals an event when a row is updated. It does not override ShowPartitionDetails, so whatever the map pushes to the side panel is lost and tests cannot observe it. I will add an override that takes the lock, dynamic_casts the DeviceInfo to PartInfo, and stores a copy in a public shownDetails member. That follows the same pattern as updatedRows. Keeping only the last value is enough, because the panel shows a single partition at a time. Any non-PartInfo info is ignored, and the member keeps its previous value.

The refused-switch-to-logical test in SwitchAndCancelTest can then read shownDetails under m_shell.lock. It should assert that the id matches the partition and that its status text equals the idle status. That pins down that the side panel also returns to idle after the refusal.